In the camera text dialog's bubble picker, an icon whose image file is missing should still work as a choice. Tapping it must still tell the delegate which bubble style was picked. A missing or unreadable asset should cost only the thumbnail, not the selection.

The existing test BubblePickerSendsTheStyleOfEachIcon only covers the case where every icon image loads. I suspect the style reported on tap is tied to the loaded thumbnail in some way. For example, the cell may only be configured, or the tap may only be forwarded, when the named image resolves. So if the image is missing, the delegate probably gets nothing. The style should come from the item's position or data, not from whether its image exists. I'd rather decouple those two than substitute a placeholder image, because a placeholder would hide the missing-asset state without fixing the cause.

A test should point gfx::Image's resources root at an empty temp directory and clear the named cache so no stale image survives. It should then check two things: the first cell's textDialogThumbImage has no image, and tapping item 0 still produces exactly "bubble 2". Afterwards it must restore the original root and clear the cache again, so later tests see the real assets.